Two problems with serial ports. When the far end of a line goes away, a send can mistake the line's emptied output queue for bytes that really went out, so it reports success. And error messages about a line don't say which COM port, or which device it maps to, failed. Asking a hung-up line for its device output queue should fail with an error. Line errors should name the port and its device exactly once.

The layer's drain logic waits on the device's own output queue. A pseudo-terminal passes its bytes straight to the master, so its queue always reads 0. After a hang-up, "0" is ambiguous: the queue may have emptied, or the line may be gone. I want the queue query (the layer's OutQueue) to return a negative value and set the last device error when the tty is hung up, as a real line does with EIO. The drain wait can then fail with kErrPutBlockFail, mark the port's device failed and refuse later bytes. Treating 0 as drained after a hang-up would hide exactly the failure we care about.

For messages, I'll add one formatter, ComPortErrorText(number, text), so every caller builds the same prefix. Normally it gives "COMn (device): text". If the text already names the device, as in "does not exist" errors, it gives "COMn: text", so the path never appears twice. The device comes from ComDevicePath, which reads an LEDSIGN_COMn override and otherwise falls back to the default; for COM4 that is /dev/ttyS3. The modem's notice handler needs to use this formatter for line errors, but not for its own modem error codes.

The tests should check the following. A pty with the master still open answers 0 after a write. Once the master is closed, the query is negative and the error is nonzero; I reset the error first so a stale value can't pass the test. Close still returns 0 afterwards. The formatter test covers both message shapes with an override set, then the default path after unsetting it.